Very long class or member names produce page file names that the file system refuses once ".htm" or the temporary-file marks are added, so those pages cannot be written. Such names should be shortened in a way that is the same on every run and keeps distinct names apart. Separately, when a link stands where a folder is expected, the write and folder-creation errors should say so plainly, not give a bare system error text.

Today PathName only substitutes characters: operator symbols are spelt out and "/" becomes a blank. It never limits length, so a long name becomes an equally long file name. With ".htm" or the ".NAME.qs<pid>-<n>" temporary name around it, that can exceed what the file system accepts. I will cap the result at kMaxPathNameBytes (240, declared beside PathName) by keeping the first 240 − 17 bytes and appending "~" plus 16 hex digits of a 64-bit FNV-1a hash of the whole substituted name. I choose a fixed hash rather than a running counter or std::hash because the file name must be the same from run to run and across builds. Other code, such as the run-space estimate that looks up existing pages through PathName, needs to find the same files again. Before cutting, I back off over any trailing bytes of 0x80 or above so a multibyte character is never split. This can drop a whole run of non-ASCII bytes, and in the worst case keep nothing but the suffix, which is still a valid name. snprintf and uint64_t need <cstdio> and <cstdint>.

The output layer now reports ELOOP for a link in a folder's place. WriteFailure and FolderFailure therefore use OutputErrorText instead of std::strerror, so the user is told that links are never written through. Tests should check that a 240-byte name is unchanged and a 241-byte one comes back at most 240 bytes ending in "~" plus 16 hex digits. Two long names with a shared prefix should differ, the same input should give the same result every time, and a multibyte character straddling the cut should be left whole.